The access specifiers in this test helper header (public, private, protected) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently, so the file passes the formatter and stays free of whitespace-only churn in future reviews.

The header defines test helpers, including the EventLog listener class, which records callbacks, and the ServiceTest fixture, which calls Kivo::DeviceService::reset in SetUp and TearDown. In these classes the public, private and protected labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. Because of that, the file shows up as a formatting difference whenever the formatter runs.

I am moving only the three labels to a two-space indent and leaving the member bodies untouched, so nothing about behavior changes. I could reformat the whole file, but that would bury this fix in unrelated noise. Other headers in the project may have the same pattern and still need a look. No new test is needed: the existing tests compiling and passing, plus a clean formatter check, is enough.